Skin bitmaps with a corrupt header get past the loader's existing sanity check. In particular, a pixel data offset that points past the end of the file is not caught. Such bitmaps should be rejected as unreadable, with the same error every other malformed skin image gets, before any decoding is attempted.

Right now decodeSkinBitmap only checks that the buffer is at least 26 bytes long and begins with 'B' 'M'. After that it wraps a shallow copy in a QBuffer and lets the image reader work it out. The header also holds the offset where pixel data begins. I'm not checking that field, so a file can claim its pixels start beyond its own end. I'd rather not rely on how the reader copes with that. It may produce a garbage or partial image instead of a clean failure that goes through unreadable(name).

The offset is a little-endian 32-bit value at bytes 10 through 13. The minimum-size check already guarantees those bytes exist. I'll assemble the value by hand from unsigned bytes, because QByteArray's char may be signed and would sign-extend. Comparing it as quint32 against the size, also cast to quint32, avoids signed overflow on huge values. An offset exactly equal to the size is allowed, since that reads as "starts at the end" rather than outside the file. Tests should cover an offset just past the end (rejected), one equal to the size (not rejected by this check), and a valid bitmap that still loads.